When an APEv2 footer sets the "has header" flag but no header actually precedes the items, the tag is thrown away entirely: nothing is reported as existing, its size is zero and no items are listed. mutagen reads such tags from the footer. We should do the same and still report the missing header. The tag must start at its items so a later rewrite leaves the preceding audio bytes intact.

Today, when the footer claims a header that isn't where it should be, the loader sets BadHeader and gives up. Exists() is false, GetSize() is 0 and TagList() is empty. This also happens when the header would have to start before the file's first byte. The footer itself is valid, though, and it still says where the items are and how large they are. So the only real problem is the missing header, and discarding everything loses the user's metadata for no good reason. I want to keep flagging BadHeader and read the items through the footer, as mutagen does.

The tricky part is the tag's extent. If I trusted the header flag and put the tag start 32 bytes before the items, the tag would swallow audio bytes, and a rewrite or strip would destroy them. So the tag has to begin at its items. HasHeader() must report false. OffsetInStream() must equal the size of the audio in front. GetSize() must equal just the items plus footer. The test should pin all of these down, plus GetContentByKey("Title") returning "Song". For the too-early case, it should confirm that BadHeader is still set and the item is still read. Other places that derive the tag start or size from the header flag probably need a look, so that writing and removing the tag use the same start offset.